The form-description parser and the code around it still use names built on "Dfm": the parsed-tree structs are called TDfmObject, TDfmProperty, TDfmValue and TDfmItem, and the streaming tests use ".dfm" file names such as Sample.dfm and Root.dfm. These names tie our own text format to a file extension from another product. They also disagree with the rest of the API, which already speaks of "descriptions" (ParseDescription, FormatDescription, RegisterDescription). Rename the tree types and the sample file names so the vocabulary is consistent. The parser's behaviour, the error wording and the line numbers must not change.

The parsed representation of a description is a small tree. An object holds its name, its class name, an inherited flag, a line number, a vector of properties and a vector of child objects. A property holds a possibly dotted name, a line and a value. A value is a tagged union whose Kind can be Integer, Float, String, Ident, Set, List, Collection or Binary. An item holds a line and its own properties. The reader walks this tree, the writer builds one, and the functions that connect them, ParseDescription and FormatDescription, already use the word "description". Only the struct names still say "Dfm", and so do the file names the tests pass to ReadComponentFromText and RegisterDescription.

Nothing is broken. The cost is the naming: a reader meets TDfmObject next to ParseDescription and has to learn that both mean the same thing. It also implies that the format is tied to one extension. I want a single word for it everywhere. I'm choosing "Description" over a shorter word such as "Form", because the functions already settled on it and "form" more likely already means the visual form class. The new names are TDescriptionObject, TDescriptionProperty, TDescriptionValue and TDescriptionItem.

This is a mechanical rename across the header, the writer, the reader and the tests. In the header the forward declaration and all four structs change, including the self-referential vectors in the value struct and in the object struct. The trailing comments on the value struct's fields have to be realigned, because the longer type names push them out. The writer's Ident and OrdinalValue helpers change, along with WriteRootComponent, WriteComponent, WriteProperties and every Kind qualification. The reader's KindName, ReadRootComponent, ReadComponent, ReadData, ReadProperties and ReadProperty change too, and its saved node_ pointer type follows. The ReadProperties signature becomes too long for one line and needs wrapping. The class declarations for TReader and TWriter are probably in headers that name these types as well, so I still need to grep the whole project for "TDfm" before I'm done, and also for any remaining ".dfm" literals in samples or documentation.

In the tests the file name is only a label. The reader puts it into error messages in the form "Sample.form, line N: ...". I'll change it from Sample.dfm to Sample.form in the Read helper and in every expected message. The message bodies and the line numbers stay exactly as they are, so ErrorsNameTheFileAndLine still checks the same positions. RoundTripKeepsEverything uses the object type directly when it parses the written text, so that variable's type changes. RegisteredDescriptionsAreFoundByTheirRootClass registers under Root.form, and it has to get the same name back from FindDescription.

One edge case: FindDescription looks descriptions up by root class, not by extension. The name change should therefore not affect lookup, but I'll check that no code tests for a ".dfm" suffix. If some code does, renaming the test files would quietly break registration.

The tests should pin down that behaviour is identical. Every error message must keep its text and line number with only the file label changed. Writing a root and reading the result back must still preserve everything. A registered description must still be found by class name and must report the file name it was registered under.